Shader constant registers are hard-coded as bare numbers all over the render code. In mesh drawing, register 12 holds the object matrix, and billboards, interface quads, widgets, materials and transforms use other magic numbers. A slot that moves or clashes is easy to miss. We want every register referred to by a shared, named definition. Separately, the graphics device header has moved out of "app" into "core".

Right now MeshNode::draw uploads the transposed world matrix with SetVertexShaderConstantF(12, ...). The billboard code uses 12 for the same object matrix, and UploadTransforms writes world, view and projection at i * 4. The only link between the C++ side and the shader's register layout is a pair of numbers that have to agree. I want one header in core that names each slot: VsObjectMatrix, the billboard and quad registers, PsTint, and the material factor and power. Then every caller, this file included, uses those names. I'm choosing named constants over something like a per-draw helper that hides the upload. The call sites stay readable, and behaviour stays the same as long as each name keeps its old value. For this file that means VsObjectMatrix must stay at 12 with a count of 4.

The include also moves from app/graphics_device.h to core/graphics_device.h to follow the header relocation. While I'm in Mesh::drawTransformed, I'll drop the local kRadiansPerDegree and use D3DXToRadian. Both convert degrees to radians, though the macro probably works from D3DX_PI rather than the literal, so tiny rounding differences are possible. A test should check that drawTransformed still produces the expected rotations for quarter turns. A test should also confirm that the register names keep their previous numeric values, so the shaders still read the same slots.